The formatting of the C++ sources is inconsistent. Include blocks are not sorted the same way everywhere, and long calls are wrapped by hand in several different styles. Some lines also run past the column limit the other files keep to. The whole tree should follow one mechanical format, so that reviews show only real changes and nobody re-wraps code by hand. Behaviour must not change.

In this self-test file the include of app/selftest/SelfTests.h sits after the core headers, which breaks the plain alphabetical order the formatter wants. Two statements are wrapped by hand in ways the formatter would not choose. In fileChecks, the temp-file path is built as a long QDir(...).filePath(QStringLiteral(...).arg(...)) chain broken after the first call. In namingChecks, the ternary that writes the draft snapshot and loads it back is split across two lines even though it fits on one. The other files show the same drift: includes like WaitUntil.h placed out of order, and makeDoc and waitUntil calls running long. So the fix is to run the project's formatter over everything, not to touch up single files by hand.

Nothing semantic may move. The uuid-based temp path, the NewOnly open, the snapshot insert into cleanup, and the check on restoring "草稿" all keep their logic. Moving the include up is only safe if the headers do not depend on each other's order, which should hold for self-contained headers. The real test is that the build succeeds and the existing self-tests and unit tests still pass unchanged. A formatter check in CI could also keep the style from drifting again.